When the database server restarts or fails over, or another writer holds the database locked past the busy timeout, events stored one per transaction simply fail and are lost. They should instead be run again once a connection is back, or once the lock clears, so brief outages do not drop events.

The error tally in this header counts database errors and, among them, the fatal ones (isFatalError) with the latest one's text. It gives the batch no way to tell a lost connection or a locked database from an ordinary failure. Both are transient. The transaction is gone or rolled back, so running the event again from the untouched alert stores nothing twice. I add two predicates. isConnectionLost covers DB_ERR_CONNECT, PostgreSQL class 08, 57P01, 57P02 and 57P03. isBusy covers SQLite BUSY and LOCKED. I also add `lost` and `busy` counters to ErrorTally. I use counters rather than only the return code, the same way the fatal tally works, because a handler may swallow the failing statement's code, and the batch then spots the error by comparing tallies.

In the batch, retry only when there is one event per transaction. There the whole event rolls back cleanly. Keep the original alert for that case too. A lost connection waits with backoff up to reconnectFor; a busy database retries once. After giving up, later events fail at once until one runs without losing its connection or meeting a busy database. Tests should pin the classification of each code, the counter increments, that nothing is stored twice, and the give-up path.